The menus give no way to turn session logging on or off, no way to open today's session log, and no way to save a diagnostic trace for a bug report. Operators need these reachable from the menu bar, logging under View and trace saving under Help.

The menu table kMenus declares every menu as an object name, a caption with an ampersand accelerator and, for some items, extra flags. The View menu currently ends with the checkable "&Echo Enabled" item, which uses the three trailing true values. Help holds only Hot Keys and About. The session log and trace-save work probably lives elsewhere: the console now builds a session log and a trace saver from the wire trace. That work has no menu entry unless it is declared here.

In View I add a separator, N12, following the N-numbered separator pattern. After it comes a checkable "Session &Log" with the same flags as Echo Enabled, then a plain "&Today's Session Log..." whose ellipsis signals a dialog. In Help I put "Save diagnostic &trace..." between Hot Keys and About. I need to check that the N12 name and the new accelerators L, T and t don't clash within their menus, and that the console handlers connect to these exact object names. A test should look up each name, check that the session-log action is checkable, and confirm the order in the Help menu.